Our tests and the benchmark each carry their own code for building zip archives. The resource manager tests have a private zip writer. The zip archive tests have their own raw-deflate, little-endian field writers and archive builder. The benchmark has a third copy. These copies are already drifting apart: they use different deflate levels and different timestamp constants, so a fix or a new ability in one does not reach the others. I want one shared set of zip-building and deflate helpers for all tests and benchmarks. The resource manager tests should use it and keep checking exactly what they check now.

Right now the resource manager test file defines a `ZipWriter` in its anonymous namespace. It can add stored members, deflated members, or raw `Member` records with any declared uncompressed size. It writes local headers, the central directory and the end record. It also has two static helpers: `crc`, which wraps zlib's `crc32`, and `deflate`, which runs `deflateInit2` with a window of -15 so the output has no zlib header. Two tests reach past the builder into those statics. `testHugeDeclaredSizes` deflates "hello" once. It then adds 2000 raw members, plus one stored member, all declaring 0xfffffff0u bytes. `testPartlyDecompressedMember` deflates 100 bytes at level 0, keeps `packed.left(5 + kept)`, and declares 100 bytes.

The other zip test file and the benchmark each solve the same problem in their own way. One has a level-9 `rawDeflate`, offset-based `put16`/`put32` and a `Built` struct that records header offsets. The other has a level-6 `rawDeflate` and appending writers. None of this is shared, so three sets of zip-format code have to agree by accident.

I'm moving all of it into one shared test-support header in `OrvQtLib::TestSupport`. It provides a `ZipWriter` with the same `Member` shape as this file's local one, a `ZipLayout` that reports the offsets of local headers, member data, central records, directory and end record, and free functions `rawDeflate(data, level = 9)` and `crc32Of`. The alternative the code suggests is to promote this file's writer as it is, with `deflate` and `crc` as static members. But the other callers want raw deflate without any writer, and the benchmark chooses its own level. So free functions fit better, and the writer can report its layout for the tests that corrupt single fields.

For this file the move is mostly mechanical. I delete the local class and drop `<vector>`, which only it needed. I keep `<zlib.h>`, because `Z_BEST_COMPRESSION` is still used. Then I add `using namespace OrvQtLib::TestSupport` and replace `ZipWriter::deflate` and `ZipWriter::crc` with `rawDeflate` and `crc32Of`. The calls to `zip.raw({...})` keep working only because the shared `Member` keeps the field order name, data, method, crc, uncompressedSize. Since those are brace initialisers, any reordering would silently swap values, so I check that the order matches exactly. The level must be passed explicitly as `Z_BEST_COMPRESSION` and as 0. The partly-decompressed test relies on level 0 producing a stored deflate block. That is probably why it slices at 5 plus the kept bytes, and a different default level would quietly break it. `load(zip)` and `load(ZipWriter().raw(...))` need the shared writer to keep a chaining `raw` and whatever `load` reads the bytes from. I still need to look at the `load` helper and confirm it calls the shared API correctly.

Beyond this file, the shared header needs a source file, and every test and benchmark target has to compile or link it. That build wiring still needs a look. The old local writer used a fixed date and time word different from the other files' constant. I don't believe the resource manager tests depend on that value, but I'll confirm it and not assume.

No new test is required. What has to stay fixed is the existing behaviour. `testHugeDeclaredSizes` must still see its 2000 deflated members and the stored one, each with the huge declared size, and the manager must still bound what it reports by what the data can actually produce. `testPartlyDecompressedMember` must still get 100 bytes back from a member truncated after 40 literal bytes. If both pass unchanged against the shared writer, the move is faithful. The zip archive tests that corrupt single fields then check that `ZipLayout`'s offsets are correct.